The TMX importer refuses maps whose tileset image holds 256 tiles laid out in a column count that does not divide 256. Tiled pads the last row of such a bitmap and writes a tilecount above 256, so the whole file is turned away even when no cell uses a padding tile. Such maps should load. The importer should complain only when a cell actually points at a tile outside the level's range, and the message should name that cell.

In readTilesetBody the tile count is read, a zero falls back to TileCount, and anything below zero or above TileCount is rejected with misfit. That check runs before the columns attribute is even read. A tileset of TileCount tiles drawn with a column count that does not divide TileCount has a partly filled last row. Tiled counts those cells as tiles, so tilecount is rows times columns, which is more than TileCount, and the file is refused.

I'll move the tile count check after the columns are validated. By then columns lies between 1 and MaxTileMetric, so the division is safe. I compute rows as TileCount divided by columns, rounded up, and allow a count up to the larger of TileCount and rows times columns. Negative counts are still refused, and the message text stays as it is. I'm not dropping the upper bound, because a count far above the padded bitmap still points to a tileset that isn't ours. That leaves padded tile indices able to reach fillDocument. The existing check there only tests a gid against the tileset's own range. So I add a per-cell misfit whenever the tile index is TileCount or more, naming x, y and the tile, before it is stored as a uint8. Without that check it would wrap silently.

Tests should cover three cases. A tileset with 256 tiles and a non-dividing column count, say 10 columns with tilecount 260, loads if its cells stay below 256. The same file with a cell on tile 256 or above fails with that cell's coordinates. A tilecount above the padded maximum is still rejected.